Run state for searches is an empty placeholder today, so nothing can hold the search records, stop or continue requests, progress counters, or overlong folder and file names. The hit tables and source pages need one shared place for all of it. Without that, a search cannot be started, stopped or followed, and its hits cannot be shown.

Right now RunState is an empty struct. The comment says the hit-table work fills it. That work is starting, so the struct needs real members. I give it one Rec_Sel for each search type: SelP1 for the code search and SelP2 for the APEX search. It gets the three run-control flags (idle, stop, continue), the found and analyzed counters for each search, the previously painted hit line for each search, and a DateTime for when the search started. LastListRows and SuplPass already live in AppState, so I leave them there and say so in the comment rather than duplicate them. Every member gets a plain default so that a fresh state has every flag false and every counter zero.

Folders and file names that don't fit their hit-table columns go into LongValueList. The column then shows "<*" + index + "*>". The list has to be emptied at the start of every code search, or stale indices will point at the wrong names. The wrapped-source test depends on the source loaders, and this struct shouldn't pull those in. So I store it as a std::function, ChkIsWrapped, that the window binds later. An empty function means no unit counts as wrapped, and callers must check for that before calling it. The runstate test should pin down the defaults, the empty list, and the behavior when ChkIsWrapped is not bound.